The presentation test file that checks the odds lines also holds the money-formatting checks (thousands grouping, yuan amounts, percentages). Those helpers are now shared beyond the odds screen, since the backtest report texts use them too. The odds tests should cover only odds and verdict lines. The money-formatting checks should live with the money text code and keep the same coverage.

This file currently includes quorvel/presentation/money_text.h only for the MoneyText test. That test pins groupedNumber (15352 to "15,352", -1200 to "-1,200", 999 unchanged), yuanText (15352000 to "15,352.00", 9465 rounding to "9.47", -530 to "-0.53") and percentText for both an integer per-mille 632 and a double fraction 0.51249. The backtest money and report texts now format rates through percentText instead of building them by hand, so these cases guard more than the odds screen. That makes them a poor fit next to the Odds tests.

I take the MoneyText test and its include out of this file and keep verdict.h and sum_play.h, which the remaining tests still need. I still need to check that nothing left here calls a money_text function. The same assertions should move intact to a test of their own beside the money text code, which probably means adding it to the test build. The negative amounts, the half-fen rounding and the just-below-half tenth-percent rounding must stay pinned.